Sites can only exchange dictations with an office FTP server in plain FTP, so the login, password and documents cross the network unencrypted. Each site needs an FTPS choice: off, used when the server offers it, or required. It applies to importing the directory and catalogue lists as well as to sending; on the command line it is `--ftps required` or `--ftps off`. When encryption is required but the server lacks it, or the server's certificate comes from an untrusted authority, the import must fail with a clear French reason. It must send nothing, login included, and must keep the existing workflow.

Today the FTP client used for imports is built from a login, a password and a delegate, and nothing else. It always speaks plain FTP, and the site record has nowhere to express anything different. The import tests reflect that: the refusal/cancel test constructs `FTPGet` with only credentials and the delegate. The control channel and the data channels for LIST and RETR are all cleartext, and an office that wants its dictations protected has no way to ask for it.

I want the security mode to travel with the site. A site gets an `FtpSecurity` value (plain, TLS when offered, TLS required), stored alongside its address and password, so `addSite` in the fixtures takes it as well. `FTPGet` takes it as an explicit constructor argument next to the credentials. I prefer an explicit parameter over a default or a global preference. Every caller then has to decide, and an import or send cannot quietly fall back to plain because someone forgot to pass the site's choice. The existing refusal test simply passes `FtpSecurity::Plain`, since what it checks, wrong password, missing path and cancellation, is independent of encryption.

The behaviour that matters most is at the failure edges. With "required" against a server that does not know TLS, the client must stop before USER/PASS and report "Le serveur FTP n'accepte pas le chiffrement (FTPS) exigé pour ce site : rien ne lui a été envoyé en clair.", prefixed by the import's "Erreur de téléchargement!". With "when offered" against a server whose certificate comes from an untrusted authority, it must not degrade to plain either. It refuses with the certificate message. An offer that fails verification is not the same as no offer. Certificate trust probably comes from the `TrustedCertificatesFile` preference that the fixture points at the simulator's authority, so removing that key is how the test makes the same server a stranger.

Both channels have to be encrypted, not just the control connection. The listing and each download open data connections that also need protection. The simulator's journal records this as "control=TLS data=TLS", and I check it on every LIST and RETR line.

The sending side and the command line change with this. `FTPSend` needs the same choice and the same message wording, and `site add`/`site edit` need an `--ftps` option that warns when a site is set to plain. The connection-level tests exercise the offered, required, plain and untrusted-authority servers directly. I still need to check that every other constructor call of `FTPGet` in the project gets the site's value.

In this file the new import test should pin down several things. An FTPS-required site imports the preset directory's authors normally. Exactly two transfers, LIST and RETR lines counted together, happen, each with TLS on control and data. Then, for both the plain server and the untrusted certificate, with the workflow freshly seeded and the site replaced, the import state is Failed and the message matches exactly. The authors remain just "avant", and the server's count of "logged in" journal lines does not grow. Finally, the plain server's journal should contain no "session control=" lines at all, which probably means no session was ever recorded there. I use `Each`, `HasSubstr` and `IsEmpty` matchers for these and a `SCOPED_TRACE` per case so a failure names which refusal broke.